FETCH does more work per message than the requested items need. When a client asks only for UID, FLAGS, INTERNALDATE or RFC822.SIZE, the server still opens and parses each message file. When it asks for the whole message as a body section, the server still builds the MIME tree first. On large mailboxes this makes common sync requests and full downloads slow. These answers should come without reading or parsing content that they do not use.

AnswerMessage always opens the message file and evaluates every item against a FetchMessage. In WriteSection, any valid spec goes through MessageTree before anything is sent, even when the section is the entire message (SECTION_PART with nPath == 0), whose range is simply 0 to ullSize of the file. I plan to short-circuit that case when pMessage->pFile is open and hand the range to SendFileRange. That path probably sends large ranges straight from the file, by sendfile on clear-text connections or by large reads otherwise. The tree stays for real part paths and header filtering.

For the metadata items, the caller needs two predicates. ItemsNeedContent is false when every item classifies as ITEM_NONE, ITEM_UID, ITEM_FLAGS, ITEM_INTERNALDATE or ITEM_SIZE. ItemsAskSize tells whether the size has to be probed from the file's length and tail. The default branch must stay conservative, so any new item kind counts as needing content. The caller must also check ItemsMarkSeen, because a non-PEEK body read still has to open the file and set \Seen. LINE_SIZE is unused here once that work moves elsewhere, so it goes. Tests should check that BODY[] and BODY.PEEK[] return the same bytes, including a file that holds NULs, and that the literal count is correct. They should also check that a FETCH of only UID, FLAGS and RFC822.SIZE gives the same answers as before, including for scrambled files, where the size must come from the decoded copy.